The same error numbers, such as 53 for a missing file, 75 for a file that cannot be accessed, 76 for a missing folder and 3027 for a file that cannot be written, are typed as bare literals in many places. That includes the archive layer's error enum. The meaning of each shared number should be defined once and named at every use. This keeps the layers consistent and makes each use readable.

Today the archive layer's ArchiveErrorNumber gives kZipNotFound the bare value 53, kZipCannotRead 75, kZipCannotWrite 3027 and kZipNoFolder 76. The spreadsheet reader, the dBase layer and several helpers that throw AppError or DbError repeat the same literals on their own. The enum comments say what each value means, but nothing ties the 53 here to the 53 elsewhere. A mistyped number would silently break callers that test for a particular error. I am adding a shared header of named constants, included through "common/error_numbers.h". In ArchiveErrorNumber I point the four shared members at kErrArchivoNoEncontrado, kErrAccesoArchivo, kErrNoSeEscribe and kErrRutaNoEncontrada. The archive-specific range, kZipDamaged = 31001 through kZipUnsupported = 31008, stays as literals because no other layer defines those numbers.

I could have kept literals and only added comments, or let each layer define its own names. Either way the duplication would stay. One header lets the spreadsheet reader's kHojaNoExiste and kHojaIlegible, and the dBase layer's kDbfCannotWrite, resolve to the same constants as the archive layer, which matters where the zip numbers pass through. The numeric values must not change, since callers probably compare against them. A test should pin down that each member still equals 53, 75, 3027 and 76. The enum's initialisers must be constant expressions, so the shared constants need to be usable as constant expressions.